The stats CLI tests are fragile and partly wrong. The helper that adds the folder and settings options builds them from pointers into temporary strings, which can dangle. It also appends them after the caller's arguments, so the bad-argument test rebuilds the command line by hand whenever an option is missing its value. The quads case expects two quads where three are wanted. Long overdue tables list almost every bar. I want one helper used throughout, correct expectations, and compact tables, so the tests stay readable and trustworthy.

The `stats` helper in the fixture takes its vector by value and puts "stats" at the front. It then loops over an initializer list built from `folder_.string().c_str()` and `settings().string().c_str()`. Those `c_str()` pointers belong to temporary strings. As I read the lifetime rules, the temporaries end with the full-expression that initializes the range, so the loop probably copies from dangling pointers. It may work by luck, but I don't want a test helper whose correctness depends on that. The fix is to build the whole vector from real `std::string` values: "stats", "--folder", the folder, "--settings", the settings path, and then the caller's arguments.

Putting the fixed options first also solves the second problem. `BadArgumentsExitWithTwo` cannot use the helper today. For an option missing its value, such as "--euromax" with nothing after it, the option must be the last argument. Otherwise the parser would take "--settings" or "--folder" as its value. So the loop rebuilds the arguments by hand and branches on whether `errorPart` contains "needs a value" to decide where "--folder" goes. Once the helper always puts the folder and settings before the case's own arguments, the case's last argument stays last. The loop then shrinks to a single call to `stats(c.args)`, and the helper can take a const reference.

`chart` currently takes a `std::map<int, int>` by value and reads it with `operator[]`, so every unlisted bar counts as 0. That suits sparse charts. The overdue charts are the opposite: nearly every bar is 2 and only a few are 1, so the table spells out fifty entries. I'll add a defaulted `usual` parameter and look bars up with `find`, falling back to `usual`. Taking the map by const reference then follows naturally. Existing calls keep their meaning because the default is 0. The overdue case becomes bars 1, 6, 7, 8 and 9 at 1, and the rest at 2. The euro-overdue case becomes bars 2 and 9 at 1, and the rest at 2. I've checked that these match the current long lists exactly. The file also uses `std::map` without including <map>, so I'll add it, along with <optional>.

The quads expectation changes from "Vierer gefunden!2" with bars 1 and 2 to "Vierer gefunden!3" with bars 1, 2 and 6, for 31.05.2015 to 08.06.2015. That is a change in what the program must print, not just in the test. The quad counting elsewhere probably has to agree, and I still need to confirm that the statistics code produces three for that window.

In `FolderAndDrawFileProblems`, the missing-folder case gets "--start 01.06.2015", like the empty-folder case. My guess is that without a start date the command might fail on something else before it checks the folder. Adding the date makes sure the case really tests "program folder not found" with exit code 2. This is worth checking against the parser's order of checks.

The tests should pin down three things. Every bar line prints with the right fallback value. Exit code 2, the error text and an empty stdout hold for each bad-argument case through the shared helper. The quads caption and bar 6 match the corrected count. Because the helper now always passes "--settings", none of these cases can touch the user's own settings file.